In ColourTable::resolve, the continuation line of the parameter list is indented two columns too far, so it no longer lines up under the opening parenthesis. The trailing comment on the black-placeholder default also uses extra spaces before its `//`. Both should match the project's usual formatting so the file is clean under the formatter and later diffs stay quiet.

The signature of ColourTable::resolve continues onto a second line, and the const ColourMap &map parameter sits two columns to the right of the first parameter after the opening parenthesis. That happens when a function is renamed or its qualifier changes length and the wrapped line is not re-aligned. The comment after quint32 rgb = 0 is separated by three spaces where the usual style is a single space. Neither affects behaviour: the bounds check against m_waiting.size(), the fallback through Rgba::fromRgb, and the kDirectSlotBase and kPlaceholderColour range tests all stay as they are.

I am fixing only whitespace. I align the parameter under const ColourRef &ref and collapse the comment spacing to one space. I am not reflowing anything else in the function, so the change stays purely cosmetic and easy to review. No test is needed because nothing observable changes. Re-running the project's formatter over the file should leave it unchanged, if a format config exists; that still needs a check.